An HTTP upload whose body comes from a file opens and reads that file on the thread that drives all transfers. A file on a dead or hung mount can block that thread and stall every other request. The file's open and reads must not hold up the driver.

Today PrepareBody opens the upload file and fstats it to check the range, and OnRead preads it inside libcurl's read callback. Both run on the thread that calls Step, so one slow mount freezes every transfer. Transfer is moving the open and reads to a file feed that works elsewhere, so a body can now be "not ready yet". The Driver has to match. Add cannot hand such a transfer to curl_multi_add_handle at once. It keeps the transfer in transfers_ and also in a waiting_for_file_ list. Before each perform, StartBodies does three things: it adds transfers whose file opened, ends those whose open failed with the read error, and resumes paused bodies that have bytes again through ResumeBody.

I choose a waiting list over an extra flag on Transfer. It keeps the question "is this handle in libcurl?" inside the driver, which owns the multi. The edge cases matter. Take must skip curl_multi_remove_handle for a transfer that is still waiting. When the late add fails, the transfer goes back on the list so that Take treats it as not in libcurl. StartBodies walks transfers_ backwards because Take erases entries. Tests should cover four cases: a pending open delays the add, a failed open ends the transfer with kReadError, RemoveIf works on a waiting transfer, and a paused read resumes.